When the recorder moves to a new day, the finished day's plain CSV is compressed on the same thread that takes records off the queue. It works through it in slices between looks at the queue, and while that goes on the loop never waits for messages. Every record therefore pays for compression CPU, and a large day keeps the receiving thread busy. Compression should happen off that thread, so records are taken as promptly as ever. The "finished" and "cannot finish" messages must stay the same. Ending early must leave the plain day whole.

Today CResultsFolder owns a CDayFileFinisher and a deque of days waiting to be finished. queueEarlierDays pushes every growing day older than the current one onto m_toFinish, unless it is already queued or is the one the finisher is working on. finishSome(bytes) starts the next day if the finisher is idle and then calls step(bytes). It reports kFailed or kDone through m_err or dayFinished(). The recorder loop calls finishSome(kFinishSlice), 1 MiB, on each turn while finishing() is true. It also sets the ppoll timeout to zero in that case, so it spins. close() loops finishSome with an unlimited size. The destructor calls abandon().

The cost is structural: compression runs on the receiving thread no matter how small the slices are. Making the slice smaller only spreads the same CPU over more records, and making it larger risks the queue filling. What I want is a worker thread that owns the compression. The folder hands it days and, on its own thread, only picks up outcomes. So the finisher member becomes a CDayFinishWorker with submit, holds, busy, drain and collect. The worker keeps its own queue, which means m_toFinish and the step-driven finishSome go away. The duplicate check in queueEarlierDays becomes a single holds() on the plain path.

collectFinished replaces finishSome. It collects outcomes and reports each one. A done outcome goes to dayFinished, which now reads plainPath, finishedBytes, plainBytes and droppedBytes from the outcome rather than from the finisher. An outcome that never started gives the "cannot finish day …" message. One that failed partway gives "cannot finish <path>". Both keep the existing wording about being tried again the next day. It returns busy() so a caller can poll until the worker is idle. dayFinished keeps whatever it does after printing.

The edge cases come from two writers touching one file. If switchTo moves to a day whose plain file the worker still holds, which is probably a clock stepping back or a replay, I must not append to that file while it is being compressed and removed. So switchTo drains the worker and collects before it checks for the plain or compressed file. That way a day that has just been finished is brought back by the usual path. close() drains, collects, then closes the day file. The destructor no longer calls abandon(). Stopping the worker and cleaning up after an early end becomes the worker's own job, and I need to check that its teardown stops mid-file, removes the .tmp and leaves the plain file untouched.

In the recorder, kFinishSlice and the finishing() branch go. Each turn calls results.collectFinished(), and the queue-name check no longer sits behind "not finishing". The wait goes back to one second whenever the queue is empty, because the loop has no compression work of its own left. Finished days may now be reported up to a second later, which is fine. The comment describing each turn needs updating to match.

Tests should pin down the point of all this. With a large plain day of non-repeating digits, appending into the next day and polling collectFinished should leave the receiving thread's CPU well below the process's, under 0.2 of it. The .gz must decompress to exactly the plain text, the plain file must be gone, the "finished … .gz (" line must appear, and every record appended meanwhile must be in the new day after close(). A second test destroys the folder without close() while compression is still running. It expects the plain day whole and no .gz.tmp left behind. The existing test for a day that cannot be finished should keep passing with its message unchanged.